When the program starts a browser or file manager, the child can inherit descriptors that a GStreamer player opened (the track file, its bus's sockets), because they lack close-on-exec. Today this is only fixed up when the desktop workspace opens something. The descriptors should carry close-on-exec as soon as a player has them open. A smoke test should confirm it after a real track plays.

Right now the close-on-exec sweep lives as a local helper in the desktop workspace code. It walks /proc/self/fd, skips descriptors up to stderr, and sets FD_CLOEXEC on any that lack it. That only covers the moment the workspace acts. Any other route to exec still leaks whatever GStreamer has opened. I'm moving the sweep into a shared core header so the player can call it too. In the track player I'll also subscribe to GST_MESSAGE_ASYNC_DONE next to EOS and ERROR. Once the pipeline has prerolled, it has opened the file and its sockets, so that is the point to mark them. The workspace should keep calling the shared helper, which still needs checking.

For the test, in the audio smoke test's real-player case, once the track has ended without failure I'll walk /proc/self/fd and assert that every descriptor above 2 has FD_CLOEXEC. Descriptors 0 to 2 are treated as fine, and an fcntl that fails (one that has closed since the listing) is ignored. That pins down the behaviour without relying on a child process.